Leaves of an ID list cannot give back the object behind an entry. The long-key and string-key index leaves already return the stored object for a position, looked up by its id in the database. Calling the same entry lookup on an ID-list leaf, such as the leaf holding a part list's ids, returns nothing useful. ID-list entries should resolve to their part the same way, so callers can walk any index leaf and get objects back uniformly.

In this file, the object behind a long-key or string-key entry comes from `FindEntryObject`, a helper in the anonymous namespace. It casts the node's database to `CArxDatabase`, returns null for an id of 0 or a missing database, and saves the current tree context. It then looks the id up among the current object class and its subclasses. If the found object's reference count is above one, it drops the search's reference, because the index by id keeps the object alive, and returns it as a borrowed pointer. `CArxIDList` lives in another source file, so it cannot reach this helper while it is file-local. That is why it has no working `GetEntry`.

I could copy the lookup into the ID-list file, but then the save/restore of the tree context and the reference-count handling would live in two places that could drift apart. Instead I move the function out of the anonymous namespace as `ArxFindEntryObject`, reopen the namespace for the remaining helpers such as `GiveID`, and update the two existing callers. The declaration probably belongs in `CArxKeyIndex.h`, which the ID-list file then includes. That file needs a `GetEntry` override that bounds-checks the position against `count_` and passes `GetIDAt(position)`. The result is borrowed and must not be released. A test should set the leaf and object classes, take the first leaf of a part list, and check that entry 0's id matches the first part id.